The sources no longer match the project's clang-format style. In this main program, "rules/rules_state.h" is included before "rules/rules_port.h", and the menu-command connect call runs past the column limit. The code should pass the formatter unchanged, so that style checks stay clean and later changes carry no formatting noise.

The formatter wants includes sorted within each block. Here "rules/rules_state.h" comes before "rules/rules_port.h", so the two need swapping. The one-line QObject::connect that echoes each ui::MenuBar::command name to std::cout is over the limit. It should wrap after the signal argument, with the lambda aligned under the first argument. Neither edit changes behaviour. The rules headers should not depend on include order, but I will make sure the program still builds with the new order.

The same pass touches other files. Short bodies collapse onto one line, long initializer lists and asserts rewrap, and includes are re-sorted. In one file the menu tables are hand-aligned, so I fence them with clang-format off/on rather than let the tool reflow them. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.